The DataDistributionThread channel-list numbering test should give the same result on every machine, whatever drives it mounts. Today the outcome can depend on the machine's drive table, for example whether E: maps to a real volume. The test should pin E: to a known fixed drive and leave the global drive table as it was once it ends.

The ChannelListNumbersEachChannelFromOne test builds five files: three on "E:\" and two on "\\.\PHYSICALDRIVE2". It then checks how channels are numbered from one. The drive letter probably gets resolved through the wincompat drive table. If so, what E: means comes from the machine running the test, so the channel grouping can change from host to host. A fixed test-owned mapping is needed. The drive layer seems to read a table named by the KEL_DRIVES environment variable, and wincompat::ReloadDriveTable makes it re-read. I'd rather use that than mock the drive code or change the file paths.

I write a drives.txt under kel_test::ProgramFolder() that maps letter E to a fixed ext4 volume at that folder. I point KEL_DRIVES at it with a ScopedEnv and reload. The table is process-global, so a guard struct reloads it in its destructor once ScopedEnv has restored the variable. Declaring the guard first makes it destruct last. I still need to confirm the exact line format the table parser expects and that the PHYSICALDRIVE path stays unaffected.